The constant-time check for sealing covers only short messages. The new long-message ChaCha20-Poly1305 hashing forms (IFMA radix-2^44 and wide-lane Poly1305) are never exercised under secret inputs. The check should also seal a multi-kilobyte secret message, so timing leaks in those paths are caught.

Right now check_seal marks inputs as secret, seals short messages with a zeroed and initialised AeadCtx, cleans up, and reveals g_out. All of those lengths are probably below the threshold where sealing switches to encrypt-then-hash with the many-lane Poly1305 forms. So the new AVX-512 IFMA hash with its 52-bit multiply-adds, and the sixteen-blocks-a-step lanes, never run under the secret/reveal instrumentation. I'll add one long message. I'm using 4111 bytes because the cross-form tests also use it, and it isn't a multiple of 16, so full lane groups and a partial last block are both hashed.

The plaintext comes from a fixed pattern and is marked secret. It is sealed with the same g_key and nonce into a buffer with 16 extra bytes for the tag, and the output is revealed only afterwards. I'll keep the buffers static so they stay off the stack. Which form actually runs still depends on the CPU the check is run on.